When the keep-alive tick fires while an operation's dialog is open, its failure is counted against that operation. The operation can then wrongly say something was recorded, or that its outcome is unknown. The tick's failures should stay its own and say nothing of the operation.

Today DbOperation keeps per-thread state: t_operations, t_recorded, t_unknown and t_workRows. The keep-alive tick in Tdm::ttpingTimer runs on the same thread, so it can run inside an open operation's dialog. Its UPDATE of sessoes is already wrapped in WorkRowsWrite, which keeps the write itself from counting as recorded. But if the tick fails, that failure is still seen as happening inside the operation. It can set the unknown flag, so DbOperation::outcomeUnknown and the operation's later refusal report something the operation never did. Adding more special cases to WorkRowsWrite would not fix this, because the problem is the whole context the tick runs in, not just its writes.

So I want a scoped guard, DbOperationAside. It saves all four thread-locals, clears them so the code inside runs outside any operation, and restores them exactly in its destructor. It must not be copyable. Restoring on destruction matters when the tick throws or nests. The same guard also fits a test that plays one till's run inside another's on one thread. In ttpingTimer I'll create it before the tick lambda runs. The error message to the operator should say plainly that this is the station's sign of life failing and that the current work carries on. A test should pin that an operation's recorded and unknown state, and its work-row count, are the same after a failing tick inside it as before.